Wide lines of odd width come out one pixel too thin. A 3-px pen along row 10 paints only rows 9 and 10, the same as a 2-px pen, and in general an odd width w covers only w − 1 pixels across. The 7-px mercury columns and 23-px hose in the manometer drawing are therefore narrower than their pens and sit off their axes. A pen of width w should paint exactly w pixels across a row or column line, and odd widths should be centred on their pixel with round ends that match at both ends.

Today `DrawWideLine` paints every pixel whose centre lies strictly closer than width / 2 to the segment. It works in doubled coordinates, and the end points always map to 2c, which is a pixel corner. For an even width that is fine: a 2-px line at y 15 reaches the centres at 14.5 and 15.5, each at distance 0.5. For an odd width it fails. With 3 px at y 10, the centres at 8.5 and 11.5 are exactly 1.5 away. The strict test drops both, so only two rows remain. The existing test even enshrines this ("covers two rows").

The cause is the geometry, not the comparison. Making the test non-strict would give four rows for 3 px, which is just as wrong. Moving every segment onto pixel centres would break even widths, because a 2-px pen centred on a pixel reaches only its own row strictly. So the offset has to depend on parity. For an odd width I put the segment between the end points' pixel centres (2c + 1 in doubled units). For an even width it stays on the corners (2c). Either way, a row or column line at c then covers c − w/2 .. c − w/2 + w − 1 across. I'll put this in one small helper, `Doubled(c, width)`, that clamps and then adds width % 2.

Both drawing paths need it. `Capsule` builds its end points from the helper. `DrawAxisWideLine`, the fast path for lines along a row or column, must use the same helper for `across`, `lo` and `hi`. If the two paths disagreed, a line would change shape when it becomes exactly horizontal. The `reach` bound of w / 2 + 1 still covers an odd pen shifted by half a pixel, but I'll let the tests confirm that. The documentation in the Surface header and on `CDC::LineTo` should state the new coverage, with concrete examples.

Edge cases to cover: a zero-length segment of odd width must be a disk round its own pixel. At 5 px that is a 5 × 5 square without its corners. The round ends of an odd pen must reach exactly w / 2 beyond each end point, and mirroring a segment about its middle pixel must give the same pixels, so neither end is favoured. Clamping still happens before the half-pixel offset, so far-off coordinates behave as before. Large widths such as 23 and 34 must still cover exactly their width.

Callers feel this. The manometer's 7-px columns at x 260 and 358 now cover 257..263 and 355..361, and the 23-px hose 347..369, while the 2-px highlight stays on the axis column and the one after it. The plain-mercury column used to probe the surface moves from two left of the axis to one left (356 → 357, 258 → 259), and the manometer test constants and helpers need updating to match. I'll also add a test that checks the columns, highlight and hose widths directly.

For the Surface tests, I'll rewrite the old two-row expectation so that 3 px covers 9..11 and a 2-px line at 15 covers 14..15. A sweep over many widths along both axes should assert exactly w pixels across. An odd-width test should check mirror symmetry, end reach and the dot disk. The axis-line distance test gets the parity offset. Finally, I'll add a randomized slanted-line test that compares each pixel with an exact integer distance computed in doubled units, so the general path is pinned down as tightly as the axis one.